When another program already has the servo adapter open, servoctl is not useful about it. `servoctl list` just says the adapter "can be opened", and `--json` gives no sign that someone else holds it. When a command fails to check the adapter out, the user gets the generic message "the adapter is plugged in but can't be opened", even when we know exactly which program is in the way. Two programs on one node mix each other's replies, so users need to see who holds the adapter, by program and pid, in both the text and the JSON output, so they can close it.

Right now adapterLine shows only accessProblem(), and falls back to "can be opened" whenever that is empty. The JSON entries in listCommand carry the same two fields, accessible and problem. The controller now takes a lock per device path before it opens a node. When the lock is refused, it records the holder in refusedBy() and skips that node. HidDevice also gives heldElsewhere() for asking without opening. The CLI uses none of this, so a node held by another program still reads as openable, which is now wrong.

For list, I give the state a clear priority. A real access problem comes first, then "in use by" text from DeviceLock::inUseText, and only after that "can be opened". I use inUseText rather than my own wording so servoctl, doctor and the session all say it the same way. For JSON I add an inUseBy field. It is null when no other program holds the adapter, and an object with pid and program otherwise. The pid becomes null when it isn't positive, because an unknown pid shouldn't show up as 0. This matches what doctor now puts in its entries, although doctor builds the object inline. A small holderJson helper keeps the list code readable.

For the adapter command's CheckOutFailed case, the session's noteAdapterInUse already reports "Adapter at … in use by …" through reportProblem. That happens when an accepted adapter that isn't checked out has a refusedBy(). If servoctl then also prints the generic line, the user gets a vaguer, second explanation. So I walk adaptersOf(controller), and with std::none_of I print the generic message only when no adapter was refused by a holder. The exit code stays ExitFailed either way. That needs `<algorithm>`. One edge case: if one adapter is held and another simply fails to open, the generic line is dropped. The held adapter's message is probably the most useful reason, and the failed open should already have gone out as a device problem.

Tests should pin down several things. list should show the inUseText state and a non-null inUseBy with the holder's pid when another process holds the lock. It should show null and "can be opened" when nothing holds it. An access problem should still win over a holder. The adapter command, when the node is held, should print only the holder line and not the generic one.